The results server and the school server each decide on their own whether a posted form comes from another site, and the two rules already disagree on some inputs: a default port written out in the Origin, or an Origin header that is present but empty. Both servers should refuse exactly the same cross-site posts, judged by a single shared rule.

Today `sameOrigin` takes the Origin header, or the Referer when Origin is empty. It passes the request when both are missing. Otherwise it cuts out the authority with a local `authorityOf` helper, lowercases it and compares it to the lowercased Host. The web layer has its own `crossOriginPost`, which the school server relies on, and its tests show rules this copy lacks. It treats "school" and "http://school:80" as the same origin. It counts an Origin header that is present but empty as cross-origin, while `sameOrigin` reads an empty Origin as absent and falls back to the Referer. It also ignores GET requests. Keeping two parsers means every fix has to be made twice.

I'll move the check into its own web header as `fromOtherOrigin`, make `sameOrigin` simply its negation, and drop `authorityOf` and the old declaration and tests. The school server's source needs the new include. One thing still needs a look: if the shared rule passes every GET, as `crossOriginPost` did, then `sameOrigin` now returns true for GETs, so I must confirm that its callers only use it on posts. The two test tables go away here, and the shared check's own tests should cover the union of their cases. That means the default port, a host differing only in case, "null", an empty Origin, a Referer with userinfo or a look-alike path, Origin taking precedence over Referer, and a request with neither header.